A process that already holds a file open for writing has no way to open that same file again for reading. A reader is refused while a writer holds the file, even when the writer is the process's own. We need a read-only open that works beside the process's own writer. It must not block that writer or later writers, and it must not be able to write.

Today the FileSystem::open contract makes every mode but ReadOnly a writer, refused with EWOULDBLOCK while any other handle holds the file, and a reader is refused while a writer holds it. So code that is writing a file and wants a second, independent read handle on it is locked out by its own writer. I am adding a read mode that takes no lock at all. Relaxing ReadOnly itself would weaken the guarantee other callers rely on. The cost is stated in the mode's comment: nothing stops others from writing, so the caller must make sure nobody writes while it reads. The open contract comment also has to exclude this mode from the writer rule, and each backend's open probably needs a branch that skips locking but still refuses non-regular and missing files.

The test should pin down several things. Opening a missing file fails with ENOENT. After a writer writes "base", the beside-reader opens without error. After the writer is dropped, a new ReadWrite writer still gets in, which proves the reader holds no lock. The reader still reads "base". A write through the reader reports an error.